Folder listings from the file layer currently include our own half-written temporaries: hidden files and folders that carry our temporary suffix and were left behind when an earlier write was cut short. Anything that copies, moves or shows a folder's contents can therefore pick up a partial file. Listings should leave these out and still list the user's own hidden files. A move should also clear leftovers from the folder it takes the file out of, not only from the folder it moves the file into.

GetFiles and GetSubFolders return QDir's entryList as it comes, and the filter deliberately includes Hidden and System entries. That means a stray ".lot5.mip.vlm-0123abcd.tmp" or a ".cars67.vlm-00000001.tmp" folder from an interrupted atomic write appears next to the real files. Callers that walk a listing to copy or move a car folder would then carry a half-written file along. I want to filter at the two listing calls, using the same name test the atomic writer uses (AtomicFile::isOwnTempName), and not teach each caller to skip them. I also don't want to drop Hidden from the filter, because users' own dotfiles such as ".hidden" must still be listed.

MoveFile and MoveFolder already clear leftovers in the destination's parent before renaming. A move changes the source folder as well, so the source parent needs the same cleanup. That fits the rule that leftovers go at the next write to their folder.

In this test file I add a "move out" case to the leftover-cleanup table: moving lot10.3do from the Lotus folder to c:\sierra\ must clear the Lotus folder's temporaries while still leaving the look-alike names such as notes.vlm-0123abcd.tmp and .x.vlm-0123.tmp in place. A new test seeds a temp file, a temp folder that has a subfolder, and a genuine ".hidden" file. It then checks the sorted GetFiles result for the team folder is exactly .hidden, LOT10.3do and Lotus.DAT, and that GetSubFolders of the cars folder gives only Cars67.